Opening a large saved dataset version for a chart can fail even though the table was imported within the size limit. The stored records repeat every column's name in every row, so they can grow past the byte limit meant for imported files, and reading them back is then refused. Building the chart's table also briefly holds each column's cells twice, which makes large tables heavy in memory. A version that was accepted at import should always be readable for visualization, and its cells should be held once on the way there.

Today `visualizationDataset` reads the version's `recordsData` and parses it with `TabularImporter::parseJSON` under `kStandardTabularImportLimits`. Those limits include a `maximumBytes` that was chosen for the file a user imports. The records, though, are an array of objects keyed by column name, so every row repeats every name. A CSV of many rows and long headers that fits the limit easily can turn into records that exceed it, and the parse then throws on data that was already accepted. The cause is that the file's limit is applied to a different, larger representation.

I keep the standard limits for rows and columns and only let the byte limit rise to the size of the bytes already in hand, using `std::max` so it is never lowered below the standard value. Dropping limits altogether would be simpler but would also drop the row and column checks, which still mean something here. The bytes are already in memory, so refusing them protects nothing, and the content hash is probably what vouches for the rest; I'll confirm it is checked on this path.

The memory side: `cellsInSchemaOrder` takes the records by const reference and, through `inSchemaType`, returns a copy of every non-double column. Together with the parsed records still alive, each column sits in memory twice until `records.reset()`. I change it to take the dataset by value, move it in, and pull its cells out with a new `takeCells() &&` on `TabularDataset`. That moves the cells out when nothing else shares the contents and copies them otherwise, so a dataset someone else holds is never emptied behind their back. Non-double columns are then moved into place. Double columns still need conversion, so `inSchemaType` becomes `asDoubles`, which always converts and reads the recorded cells by const reference. The same concern applies on the write side, where `AcceptedDatasetVersionWriter` builds a `std::string` and then copies it into a `QByteArray`. A streaming `writeTalvikRowsJSON` lets it append blocks straight into the byte array, and `talvikRowsJSON` becomes a thin wrapper over it.

For edge cases: records with no rows still return empty cells sized to the schema before anything is taken. Moving from `taken[positions[column]]` assumes each schema column maps to a distinct position, which should hold because the names are checked as sets, but it is worth confirming. `rowCount` must be read before the records are consumed, and I do that.

Tests should pin down four things. A table whose stored records are larger than `maximumBytes`, while the imported file was under it, opens for visualization with the right rows and columns. Whole numbers in a double column still come back as doubles. `takeCells` on a shared dataset leaves the other copy intact. And the streamed records are byte-for-byte equal to `talvikRowsJSON`.